The sound generator's tests check more than they should. The piece check fails whenever a piece is added or removed, because it expects exactly seven pieces and separately tracks that file names are unique. The instrument test renders every kind at three pitches and searches for each pitch's period by brute-force autocorrelation, which makes it slow and sensitive to small voicing changes. I want this test file limited to what only it can check: the sequencer's timing, each piece being well-formed, and the voices staying independent. Ordinary edits to the repertoire or the instruments should no longer break the suite.

Right now `Compositions.EveryPieceIsWellFormed` does several jobs at once. It checks that each piece has a seven-note scale, that every letter of its form names a section, and that every pattern is either empty or exactly a bar long in `Sequencer::tokens`. It also puts each `piece.file` into a `std::set`, expects every insert to succeed, and at the end expects the set to hold exactly seven names. `Instrument.NotesSoundAtTheirPitchStartFromSilenceAndDieAway` renders PLUCK, BOWED, BRASS, CHOIR and DRUM at 110, 220 and 440 Hz. For each note it checks the length, a quiet start and end, and a peak above 0.1. For every kind except DRUM it then runs `period_of`, a 2048-sample autocorrelation over a lag window from 0.6 to 1.5 times the expected period, and compares the result within a tolerance of 3 percent plus one sample.

The count of seven ties the test to today's repertoire rather than to any rule a piece must follow. Adding a piece is a normal change, yet it fails a test named for well-formedness. The uniqueness check is less clearly wrong, but it shares the same set and the same job of policing the catalogue, so I take both out together. The instrument test is the slow part: fifteen renders of up to a second or more, twelve of them (all but DRUM) followed by an inner loop of lag times 2048 multiply-adds. It also depends on the envelope thresholds and the lag window, which probably need retuning whenever a voice is reshaped.

I considered keeping it in a cheaper form, for example one pitch per kind, or deriving the expected piece count from somewhere. Both keep the brittleness and only lower its cost. The header comment already says this file covers what the decoded files alone cannot show, and tuning is arguably something one can hear or measure in the output files. So I drop the instrument test outright, along with its helper `period_of` and the anonymous namespace around it.

Once those go, several things are no longer used: `<cmath>`, `<set>` and the `using contentgen::Instrument` declaration. The header comment must stop mentioning instrument tuning. `Wave::RATE` was used by the instrument test, so I need to check whether the sequencer or voice tests still use `Wave` before touching that declaration. `<algorithm>` stays because `std::any_of` is still used, and `<string>` and `<cstdlib>` probably stay too.

What remains should pin down structure rather than inventory. Each piece has a seven-note scale, every form letter resolves to a section, and every pattern's token count is either zero or one full bar. These rules hold however many pieces exist. The sequencer test, which checks that holds lengthen notes and rests end them, is left as it is.